When speaker-timer is started with --help or --version, or with bad arguments, the text it prints often never reaches the user. Started from a shortcut or from Explorer, there is no console, so the usage text or the complaint disappears and the program just exits. The Chinese text also comes out garbled in a console whose code page is not UTF-8. Starting the program with redirected output from another program can also lose the text. The message should always arrive somewhere: in the redirection if there is one, otherwise in the starting console, otherwise in a message box. It should read correctly in each case.

Today `Print` takes a C stream. If `GetStdHandle` returns null for it and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it reopens the stream on "CONOUT$". Then it calls `fwrite` and `fflush`. This misses several cases. A process started by a parent that never passed its handles can have a nonzero but stale standard handle. The null check treats that as usable and the bytes go nowhere. When there is no parent console at all, as with a shortcut or Explorer, attaching fails and the write lands on a stream with nothing behind it. And `fwrite` sends raw UTF-8 bytes to a console that decodes them with its own code page, so the Chinese in the usage text turns to mojibake.

I will drop the CRT streams and work with handles directly. A handle only counts as usable if it is neither null nor `INVALID_HANDLE_VALUE` and `GetFileType` knows what it is. That one check covers a console, a file and a pipe, and it rejects a stale number. When writing, I check whether the handle is a console with `GetConsoleMode`. If it is, I convert the text to wide characters through the existing `win32::Wide` helper and use `WriteConsoleW`, which shows the text correctly whatever the code page. Otherwise I use `WriteFile` with the UTF-8 bytes unchanged, so redirections get exactly the program's text. I considered calling `SetConsoleOutputCP` and staying with `fwrite`. I rejected it because that changes the parent console's state behind the user's back and still does nothing about the missing-console case.

The order of choices follows from this. A usable standard handle comes first, because it means the user redirected output on purpose. Next, I attach to the parent console and open "CONOUT$" with `CreateFileW` rather than `freopen`. I write to it, close it and call `FreeConsole`, so the process does not stay tied to that console. If attaching works but opening fails, I still free the console before falling back. The last resort is a `MessageBoxW` titled "speaker-timer". It uses an error icon for a refusal and an information icon otherwise, and it is set foreground and topmost so it does not sit unseen behind other windows. Trailing newlines are trimmed first, since they only pad a box.

The function becomes `Tell(text, bool error)` instead of taking a `FILE*`. The choice between stdout and stderr now picks both a handle and an icon, and `<cstdio>` is no longer needed. The three call sites in `wWinMain` change accordingly, and the exit codes stay as they are. Related work on settings write errors elsewhere may later want to show boxes too, but this piece only concerns argument output.

This is mostly untestable in unit tests, so I will check it by hand. `--version` redirected to a file should give UTF-8 bytes with no box. Run from cmd with a non-UTF-8 code page, the usage text should be readable. Launched from a shortcut with a bad argument, it should show an error box and return `kBadArgumentsStatus`. Launched by a parent that gives it invalid handles, a box should appear rather than silence.